On the reports screen, each tab's table is rebuilt cell by cell every time a report is filled. One item object is created per cell, with alignment and bold font set on each one. Large reports, such as long transaction or balance listings, are slow to show and hold a lot of memory while the tab is visible. The tables should show exactly the same text, right-aligned amount columns and bold total rows as today, but appear quickly and cheaply however many rows a report has.

Today fillTable takes the cached ReportTable for a tab and fills its QTableWidget. It turns off updates, clears the contents, sets the column headers and row count, and then allocates a QTableWidgetItem for every cell. An item in an amount column gets right alignment, and every item in a total row gets a bold copy of the view's font. The cost grows with rows times columns, both in allocations and in per-item bookkeeping. The data already sits in m_tables in a shape that a view could read on demand, so copying it into items is wasted work.

I plan to swap each QTableWidget for a QTableView backed by a small read-only table model owned by the view. The model holds a copy of the ReportTable and answers data() from it. DisplayRole comes from the row's cells, TextAlignmentRole comes from isAmountColumn, FontRole gives bold for isTotalRow, and the header labels come from headers. setTable should reset the model so the view re-reads everything. fillTable then reduces to handing the tab's table to its model. I could keep the widget and batch the item creation, but that still allocates per cell, and a model avoids that outright. The model must cope with rows shorter than the header count, since the old loop only set items for the cells each row actually had; missing cells should come back empty rather than read out of range. Edit triggers and selection behaviour stay as configured.

The header's member list changes to QTableView pointers. The test that reads cells through findChild<QTableWidget> has to read them through the view's model with index().data(). It should still check that the joined cell text per row matches what the report produces, and that tabs are filled only once they are shown. It would also be worth checking alignment and bold for amount and total rows.